The main form class has become a catch-all. Besides running recording, playback, hotkeys and icon mode, it also owns the window's frame directly: the page stack, the five pages, the left-hand menu buttons, the About button, the status label, the page indices and the twips-based geometry of the pages and menu. Tests and other code reach all of these straight off the form. I want the frame to be its own unit that the form holds, so it can be read and checked on its own and the form's interface shrinks. The window must look and behave exactly as it does now.

Today FormMain exposes the frame itself: pageStack(), page(i), menuButton(i), aboutButton() and statusLabel(), plus the constants PageCount, MenuButtonCount, RecorderPage, FilesPage and the others, and the static PageRect() and MenuButtonRect(i). The tests in this file use them everywhere. PageOf walks the pages. LayOutAllPages flips the stack through every index and then returns to the recorder page. The geometry test compares each rectangle against fixed values. The lifetime test checks that the form starts on the recorder page. All of these assume the form and the frame are one object. The form also carries recording sessions, playback, hotkeys, page menu handlers and icon mode. That is why it is hard to work with.

I will move the frame into a separate MainFrame class that FormMain owns and returns through frame(). The page and menu constants and the two rectangle helpers go with it, because they describe the frame and not the form's behaviour. I could leave forwarding accessors on FormMain so callers keep compiling. That would keep the wide interface I am trying to shrink, and there would be two names for every widget. So callers will say form.frame().pageStack() and MainFrame::RecorderPage. The page menu keeps CurrentPage(), which still returns a page index and is now compared against MainFrame constants.

The split touches more than this file. Other test files read the status label and menu buttons through frame() and compare against MainFrame page indices. At the same time the page menu's PicMenu_Click becomes onMenuButtonClicked. The form's own icon mode, hotkey suspension and recordings list move behind iconMode(), hotkeys() and filesPage(). One fixture also needs the files page header. I still need to search the rest of the project for remaining uses of the old FormMain members, in production code as well as tests.

The geometry needs care. The test maps each page to the form's coordinates with mapTo(&form(), ...) and expects the page rectangle at 145, 60, size 477 by 348. Menu button i is expected at 1, 18 + 28 i, 104 by 27, and the About button at 80 by 20. If the frame becomes a child widget with its own offset or margins, every one of those positions shifts. So the frame has to sit at the form's origin with no margins, or lay its widgets directly on the form. The fixed size, where minimumSize equals maximumSize, stays a property of the form. The overlap check still collects the frame's rectangles and tests them against form().rect().

The rest of this file changes mechanically. PageOf now asks form.frame().page(i), and it still falls back to the local Frame value for widgets outside any page. Anything that sits directly on the frame, such as the menu buttons, About button and status label, must still count as Frame, since they must not become descendants of a page. The screenshot, visibility and caption-fit tests loop over MainFrame::PageCount and restore the recorder page at the end, as before.

The tests should pin the externally visible results. The stack must hold PageCount pages named PicFrame0 onward, and the menu buttons must be named PicMenu0 onward. The pages and menu buttons must land at the stated twips rectangles relative to the form. Exactly one page must be visible at a time. A fresh form must start with both the page menu and the stack on the recorder page. With these unchanged, the split is a pure restructuring.